The CRC-32 routine and the little-endian load/store helpers sit in the general utility library, and several places hand-roll their own byte-order code. The checksum and byte-order code should live in one shared home for the codec primitives, and every user, including this filter CRC test, should include and call it from there.

This test computes a whole-buffer CRC through util::Crc32 and includes "util/crc32.h". The archive writer, the header format reader, the standard filters and the filter VM tests do the same, or keep private Load32/Store32 copies. Once the CRC moves into the codec namespace, the old header and the util:: name stop being a valid way to reach it. So here I switch the include to "codec/crc32.h" and change Crc() to call codec::Crc32, keeping the seed of 0xFFFFFFFF and the final XOR so the expected values stay the same. Dropping the util name outright, rather than keeping a forwarding alias, probably avoids two names for one function, though I still need to check that no caller of the old name is left.

I am also putting the standard-library includes in alphabetical order while I am in this block. Nothing else in the test changes. The CRC correctness test leaves the util tests and presumably moves next to the codec code, which still needs checking.